The opening scene and the tower-select scene each define their own private helper that builds the hero's walk animations. The two copies have drifted apart. The opening walk uses frames 0 to 2, and the map walk uses only frames 1 and 2. The hero's walk should be built in one shared place so the scenes stay consistent while keeping their different frame ranges.

Right now OpeningScene::createHero calls a file-local createWalk in an anonymous namespace. It loops frames 0 through 2 of a pattern, sets the delay and retains the Animation so the scene keeps it. SelectScene has a near-identical createWalk that loops frames 1 through 2, because frame 0 is the standing picture and the map walk skips it. The only real difference is the first frame, so I'm moving one helper into the towerMap namespace and giving it a firstFrame parameter, with the upper bound fixed at 2. The opening scene passes 0 and the select scene passes 1. I'm not merging to a single frame range, because that would change how one of the walks looks.

The retain stays inside the helper, so each scene's destructor still has to release the animations. That needs a check in both scenes. The header declaration documents the frame range and the retain. This file probably also needs to include the towerMap header if it doesn't already. A test should confirm the opening front walk still has three frames and the map walks have two, with delays unchanged: 0.3 for front and 0.2 for the others.